The page-based installer window misbehaves around its web view. The view is created while the main window is still hidden, so once the window appears it is not toggled, resized or focused, and moving the window is not passed on to it. Page commands are run directly inside the runtime's message event, not in order from the window's own message handling. If the browser process dies while an install started from the page is running, the classic window comes up idle and loses track of the job. Each of these should work, and tests should cover them.

Today startPageHost hands handleBridgeCommand straight to WebViewHost::start as the page-message callback, so each command from the page runs inside the runtime's WebMessageReceived event. showMainWindow just shows and updates the main window. fallBackToClassic rebuilds the classic layout and shows it, but it knows nothing about an install job the page may already have started. The install button stays enabled and the folder box is empty while the job's status reports keep arriving.

I want the page callback to be postWebMessage. It copies the text onto the heap and posts WM_APP_WEB_MESSAGE to the main window. The window procedure then owns the copy and dispatches it, so commands run in arrival order on the normal message loop, outside the runtime's event. The pointer is released only when PostMessageW succeeds, so a failed post does not leak it. I prefer this to keeping handleBridgeCommand as the callback and guarding against re-entrancy inside it: anything that pumps messages or shows UI while handling a command would be running inside the runtime's callback, and posting avoids that problem entirely. For the hidden-parent problem, showMainWindow calls webHost->parentShown() after ShowWindow and UpdateWindow, but only when webMode is set and a host exists. Moves of the window need to reach the host too. I still need to check how the window procedure forwards WM_MOVE, since the test expects the journal's last line to be "parent moved".

For process failure, fallBackToClassic checks installJobRunning(). If a job is running, it puts app.installDir into IDC_DIR and calls setBusy(true) before showing the window, so the job's later progress and done messages land in a consistent classic window. The host side also changes. Its journal now records a 15000 ms timer, external drop being turned off, and a ProcessFailed handler. On failure it hides an existing view, and the new journal lines shift those host tests' indices and their expected last calls.

In this test file I build a helper, pageUp, that wires a WebViewHost to the fake runtime and platform the way the entry point does: showMainWindow, postWebMessage and fallBackToClassic. It then completes the environment and controller steps. The first test checks that completing navigation yields exactly "hidden", "visible", "bounds 0,0,520,465", "focus", and that a SetWindowPos move ends with "parent moved".

The second test posts two commands, a minimize and a dragWindowBy. Right after posting, the journal must contain no new entries. Then I pump only WM_APP_WEB_MESSAGE, and the replies must appear with id 1 before id 2. pumpUntil filters PeekMessageW to the main window and a message range, and gives up after five seconds so a regression fails the test instead of hanging it.

The third test points selfPath at a missing package so the offline job fails at once, and sends an install command with a properly JSON-escaped folder. Once installJobRunning() is true, I fail the process with BrowserExited. I check that webMode is off, the journal ends with "hidden", IDC_INSTALL is disabled, and IDC_DIR shows the target. The status label must then reach "Preparando arquivos embutidos...", pumping from WM_APP_LOG_OR_STATUS through WM_APP_PROGRESS. One edge case: the job's end would open a result box that nothing can close under test. So before pumping WM_APP_DONE, I set webMode back to true so the end is handled as a page event, and wait for the job to stop running.